When a video message has no cover frame, it still carries a thumbnail path that points to a file that does not exist. Sending the message then fails because the cover upload cannot find the file. A video without a cover should send cleanly.

In makeCover, the thumbnail path is built next to the video as "thumbnail_" plus the stem plus ".jpg". If a cover image exists, it is saved there as a JPG. If not, any old file at that path is removed so a stale picture from an earlier video with the same name is not reused. The problem is that coverImage_->setLocalPath(coverPath) runs in both cases. In the no-cover case, the body points at a file that was just deleted, and the send tries to upload it and fails.

The fix is to set the local path only when the cover was actually written, and keep the removal in the else branch. I am not inventing a placeholder image or teaching the upload to skip missing files, because the body should not claim a cover it does not have. I still need to check that the sender treats a coverImage_ with no local path as "no cover" and does not fail on an empty path. A test should cover two cases. A video whose asset yields no cover should leave coverImage_ without a path, remove a stale thumbnail file, and send. A video with a cover should still get the path and the saved JPG.